When a client sends the request headers first and the body a moment later, the daemon can lose its reply. It answers while the body still sits unread on its side and then closes. The client sees a connection reset instead of a clean close, and the response it should get may be thrown away. The daemon should deliver its full reply and then close the connection cleanly, whether or not a body arrived late. Separately, the layout/effect contract test is flaky: start-up defaults can land after the test's own parameters and overwrite them.

The test helper ReadUntilClosed reads until the peer closes or the time limit runs out. A zero-byte read sets *closed and stops, and positive reads are appended. A negative read is not handled at all, so a reset just spins until the limit and ends with closed still false. That hides the difference I care about. A reset should end the read at once and leave closed false, so a test can say "reset instead of closed." EAGAIN and EWOULDBLOCK must still mean "try again," because the socket may be non-blocking. The helper needs cerrno for this.

The cause on the server side is probably the usual one. It closes a socket whose receive buffer still holds data, and the kernel answers with RST rather than FIN. The client may then discard the reply it has not read yet. The likely fix is for the daemon to half-close its write side after replying and drain whatever input is left, with a bound, before closing. The other option is reading the announced Content-Length body before answering, but that is weaker. It trusts a header on a GET and does not cover bytes that arrive with no length at all. Where the close happens in the server, and how long draining may last, still needs a look.

The new test has to create exactly this race. It sends a head with Content-Length 4000 on a musiceffect request whose parameters hold the server for 150 ms. The body follows 30 ms later, so it is sitting unread when the reply goes out. After waiting 400 ms, the test reads and checks three things: the raw reply matches the expected JSON framing, the body begins with the amplitude 2 object, and the connection ended cleanly, not by reset.

The layout test's flakiness has a separate cause. The lighting worker applies its default parameters (mode 19) on its first tick. If that tick comes after the test's effect requests, it overwrites them. Before uploading, the test should poll the musiceffect endpoint every 20 ms until mode 19 shows up, giving up after 10 s, so the defaults are in place before the test's own parameters go in.